Today an App only takes plain routes: `route` registers a callable that receives the raw request dict and has to pull apart path params, query and body itself. I want FastAPI-style typed routes: `app.get`, `app.post`, `app.put`, `app.patch`, `app.delete` and `app.api_route(path, methods)` decorators that bind parameters from their annotations and answer 422 on bad input. I also want `app.openapi()` to describe these routes together with mounted class-based APIs. A typed path requested with a method it has no route for should answer 405 with an Allow header, not 404. Plain routes keep their current behaviour.

Right now the App object is a PyApp whose only payload is an owned `AppCell` pointer, a PoisonMutex around the App with its router. Routes get in through `add_route`, which builds a PyHandler that takes one `raw_body` flag. Nothing stores per-route metadata, so there is nothing an OpenAPI document could be built from. A path whose routes don't match the method simply falls through to 404.

I'll leave signature reading, binding and response shaping to the companion Python module, `ombrel_framework.typed_routes`. Writing annotation introspection in C++ would be a lot of fragile code. The native methods just import that module and hand it `self`, a list of route records, and the decorator options. Each verb method goes through one template, `verb_impl`, keyed on a `const char*` constant, and `api_route` takes a methods sequence. All of them share the same keyword-only options: status, tags, summary, description, deprecated as a StrictBool, and response_model. The GET doc notes that GET also answers HEAD. I expect the Python side registers the HEAD route itself, but I still need to confirm that.

The records list has to live on the App, so I'll replace the `AppCell*` with an owned `AppParts` that holds both the cell and a `PyRef typed_routes`, created lazily on first use. I could make the list an attribute in a dict instead, but the type has no instance dict, and keeping it in the struct lets traverse and clear reach it directly. `app_traverse` must visit the list. `app_clear` should move it out into a local so the last reference drops at the end of the function, after the router swap. Dealloc switches to `dealloc_owning<PyApp, &PyApp::parts>`. `cell_of` keeps its signature, so the existing callers don't change.

The Python module registers the handlers it builds through `_add_typed_route`. That path needs more from the request dict than plain routes get. It needs the exact body bytes for JSON parsing, and it needs the undecoded query string, because the decoded `query` map drops repeated keys and typed list parameters need every value. So the `bool raw_body` in PyHandler becomes a `RequestExtras` struct with `raw_body` and `query_string`, and `request_dict` adds "query_string" from `request.query_text`. The old `add_route(..., bool raw_body)` stays as a thin wrapper so class-based mounting still compiles. The new overload also takes `lists_methods`, which it forwards to `Router::route`.

On the router side, `Route` gets a `lists_methods` flag. When no route matches the method but some route matching the path lists its methods, dispatch answers 405 "Method Not Allowed" with an Allow header. The header names the methods of all routes that match the path, in registration order, including plain routes on that path. A path that only plain routes match keeps its 404, as does a path nothing matches. The router test pins this down: GET and HEAD typed routes plus a plain DELETE route on a matching pattern give "GET, HEAD, DELETE", a plain-only path still answers 404, and a non-matching path answers 404.

Beyond that test, I want Python-level tests for several things. A decorated `get` should bind an int path param and answer 422 on bad text. Repeated query keys should arrive as a list. `openapi()` should default its title to "Ombrel API" and its version to "0.1.0". Setting `deprecated` to something other than a bool should raise a TypeError. Collecting an App with `gc` after a typed route holds a reference back to it should not leak, which exercises traverse and clear on the records list.